The script cache has a second level that can answer a compile request for a text it has not seen verbatim but whose shape matches one it has. Nothing checks that those answers are byte-identical to a real compile once the literals vary in size, sign and type. A literal near a width boundary, or an integer where a double was cached, could slip through and produce wrong bytecode with no error raised. I want a test that drives many such texts through a cached parser and an uncached parser and requires identical output or identical errors. It should also prove the second level actually answered.

The cached TParser has a Rawscript cache whose HardCache keeps a MatchCount of second-level hits. Those hits reuse a compiled template for texts that differ only in their literals. That is only correct if the reuse reproduces exactly what a fresh compile would emit. The existing tests in this suite, such as the holder-prepare one, probably do not cover literals that cross encoding widths.

I plan a differential test rather than hand-written expected bytes. One TParser keeps caching on and a second calls SetCached(false), and each gets its own Vars binding. Each text goes to both, and the test compares the resulting TByteDynArray. If either side throws, it compares the exception message, so texts that fail to compile still have to fail in the same way on both sides.

The shapes mix arithmetic, unary minus, If, SameValue, EnsureRange, Byte, Integer and Double casts, Succ/Pred, shl, and a nested Script call. Each # is filled from a literal list chosen around 8-, 16- and 32-bit and unsigned boundaries: 127/128, 255/256, 32767/32768, 65535/65536, 2147483647/2147483648 and 4294967296. The list also has fractional values. A small linear congruential generator with a fixed seed fills the slots, so runs are reproducible. Repeating the shapes for 100 rounds means the same shapes recur with different literals, which is what exercises the second level. SCOPED_TRACE carries the text.

When both outputs are non-empty but differ, I add a failure that prints both scripts through ScriptToString with rmFull. That makes a mismatch readable, and ASSERT_EQ then stops the test. The test counts texts for which MatchCount rose and requires more than 100 of them. Otherwise the test could pass simply because the second level never answered. If the test turns up a mismatch, the fix belongs in the cache code itself, which still needs a look.